The messaging peer service answers blacklist, group, discussion and media queries, but a client that asks about push blocks, quiet hours, user information, its own profile data, chat rooms or public-service accounts gets nothing useful back. We want the peer to hold per-user state for these topics and answer them consistently. Tests also need to supply known users and public-service accounts to the peer up front through its settings.

Today Impl keeps blacklists, groups and discussions, plus counters and drop state. Topic answers go through service_query, which hands the media topics to service_media_query and the blacklist, group and discussion topics to service_state_query. Nothing holds push blocks, quiet hours, user profiles, rooms or follows, so these queries can't be answered from state. I'll add a separate service_user_query, called under m like service_state_query, instead of making service_state_query larger. The new state goes into Impl: push_blocks keyed by user, holding "P:id" or "D:id" entries; quiet_hours as a start string and a period; user_data as profile text; rooms as a list of member and join time; follows as account id to time; and profiles. Users change profiles themselves, so that map stays apart from the seeded PeerSettings::users. A lookup should probably check profiles first and then fall back to settings. token_counter is there to hand out fresh tokens.

Edge cases: a block added twice should stay a single entry, since the container is a set. Quiet hours for a user who never set them default to a period of 0. Joining a room twice is a question I still need to settle. Following an account id that isn't in settings.accounts should be refused. The dispatch in service_query also needs updating. Tests should check round trips (set then get), the per-user isolation of each map, and that an edited profile wins over the seeded one.